The case-folding shortcut used when comparing keywords exists twice today. The keyword list and the keyword text splitter each keep their own private copy of the "skip the fold when the text has no capitals or non-ASCII" logic. The two copies can drift apart, and the shared text rules give no way to reach the logic. I want one shared, tested helper that both places use. It should keep the no-copy fast path for plain lowercase ASCII.

Right now the keyword list source and KeywordTextSplitter each define a needsFold check and a foldedView in an anonymous scope. The check flags any character at or above 0x80, or in A–Z, as needing a fold. Otherwise the text is returned as is, and only when a fold is needed is it folded into the caller's buffer with toCaseFolded. KeywordList::fold uses needsFold directly. Because the two copies are identical but separate, the fast path is tested nowhere. I plan to move a single foldedView into TextRules, next to trimBlanks, declared in its header with QStringView included. Both callers will use it. KeywordList::fold can then tell from a still-null buffer that no fold happened and return the original string, so the shared text is not copied. That means needsFold no longer has to be exposed separately.

The test should pin down three things. First, the result always equals toCaseFolded of the input. Second, the buffer stays null for plain lowercase ASCII and for empty text. Third, capitals and accented capitals get copied. A non-ASCII string with no capitals, like "straße", still takes the copy path, and because the fold is simple, one character for one, ß stays as it is. The test should record that, so nobody expects an expansion to "ss".